The end-to-end driver for tavro-dl.exe checks only four downloads today: the real sound, one 404 segment and two odd titles. It checks none of the other segment faults the program now survives, such as cut, chunk-cut, stalled, empty, non-HTTP answers, redirect loops, slow or chunked bodies, extra bytes and big headers. It also does not check a download where nothing arrives, a save into a read-only or full directory, or a program living in a non-cp936 or very deep directory. For each of these, the driver should confirm the message shown and what is left on disk. When nothing can be saved, an earlier file must survive untouched.

Today the driver looks up a `Download` in `kDownloads` by the code the user types. It starts tavro-dl.exe with CreateProcessW from the program's own directory, resolves the code and clicks download. Then `check_saved` requires the directory to hold exactly tavro-dl.exe and the expected file, and nothing above it. That model breaks for the new cases. Several checks type the same code "1001" and differ only in how e2e.sh prepares the directory. Some must end with the directory untouched rather than holding a fresh file.

So I split a check's name from its code. The table gets a `name` field, and `run_download` matches on it. Read-only, full-disk, non-cp936-directory and deep-directory all type "1001". The all-fail case bears 1001's title but gets no segments. The program's new "nothing fetched" path writes nothing, so an earlier file of that title would survive. To make that observable, I add an optional `first` code: the driver downloads it wholly first in the same run, then downloads the check's own code. The comment above the table notes that the read-only and full-disk directories come from e2e.sh with an earlier file already in them.

For outcomes where nothing should change, I add `Saved::as_before`. I snapshot the directory as names mapped to bytes with `directory_files` just before the check's own download. `check_saved` then requires the earlier file to be present and the directory to equal the snapshot byte for byte. It still runs the two-levels-above checks first, for every case. An unreadable file maps to a placeholder, so a file that becomes unreadable would still differ from a readable one. The new messages are `kNothingSaved` and `kSaveFailed`, copied from the program's texts. For all-fail, `expected_links` must show port 1 instead of the base, since that code's playlist points at a port where nothing listens. I take that to be how the sample service serves all-fail; it needs a look there.

The deep directory is the awkward one. Wine's CreateProcessW refuses a path over 260 characters, though a command line of that length is accepted. Shortening the path would defeat the check, so the caller starts the program itself. I add a `download-running` command and a `Program::Start` choice. With `already_running`, the driver waits up to 30 seconds for a window with the main caption, takes its process id, and opens the process with SYNCHRONIZE, query and terminate rights. That keeps the existing force-end and clean-close checks working. It relies on only one instance running at a time, which the comment states. I move the existing launch code into `start_process` unchanged. `download-running` takes no screenshot argument.

The segment-fault cases mirror the unit test's list. Faults that cost segment 2 expect `kOneSegmentFailed` and a fixture missing one run of packets. Benign variants expect the whole fixture and `kDownloadDone`. seg-hang stays out of the driver's table, probably because its timeout needs the test-only short settings. The big-head case changes meaning: the unit test now expects the whole sound, and so does the driver.

The header comment and usage line need updating: they should say CHECK instead of CODE, mention the new command, and allow an earlier file in the directory. e2e.sh has to prepare each special directory and call the right command. That still needs doing alongside this. What the checks must pin down is the exact message, and that the directory equals the snapshot in the failure cases.